The JPEG reader accepts arithmetic-coded files whose header claims a huge size that the data cannot back. For example, a 345-byte file with the data of a 16 x 16 gray image under a header claiming 2832 x 65282 pixels gets decoded into an enormous gray image with no warning. Huffman-coded files are already refused as truncated in this case. Arithmetic-coded files should get the same Truncated refusal before decoding, while genuinely large, well-compressed images still load.

Right now decode() runs the too-large check and then compares the input size against fewestHuffmanBits(c). That comparison applies only when !c.arith_code. For arithmetic coding nothing is checked, and that was deliberate: a blank image can code each block in a fraction of a bit, and the decoder reads the end of the data as zeros. So no strict lower bound exists, and the comment in the existing progressive test says as much. The result is that a few hundred bytes can stand for a 185-million-pixel image, and the decoder pads it out silently.

No minimum is exact here, so I'll use a heuristic. I count every component's width_in_blocks times height_in_blocks and allow that total up to a free allowance of 1 << 16 blocks, plus 1024 blocks per byte of data left in c.src->bytes_in_buffer after the first scan header. Anything over that is refused as Truncated. A fixed ratio on the whole file would count header bytes as data, so I use the remaining buffer instead. The free allowance keeps small blank images from failing.

The generous ratio could still reject an extremely uniform, very large image, and I accept that. The existing ProgressiveFileNeedingTooMuchMemoryIsRefused test relies on a tiny file claiming 16000 x 16000. It now needs real noisy data, 256 x 256 random RGB, so it still reaches the TooLarge check instead of being caught as Truncated. A new fixture test should check that the 345-byte 2832 x 65282 file is refused with ErrorCode::Truncated.